Today, switching a file that had no byte-order mark to UTF-8 makes saving add one. That breaks scripts, because "#!" must be the first two bytes, and it confuses many tools. A mark should be written only when the file already had one, or when the text becomes UTF-16, which needs the mark to be read back. Crash recovery also needs to restore an edited document exactly as a snapshot recorded it, including its mark and odd trailing byte.

Right now WritesMark returns loadedMark_ while the encoding matches the loaded one, and true as soon as it differs. On top of that, loadedMark_ starts out true, so a new page switched to UTF-8 gains a mark. An ANSI file moved to UTF-8 gains one too. I'm making WritesMark true whenever the file had a mark. Without one, it is true only when the text has become UTF-16 from another encoding. The mark is the only way UTF-16 gets recognised again, while UTF-8 reads back fine without it. The default for loadedMark_ becomes false, so new pages follow the same rule. ANSI still never gets a mark.

For recovery I'm adding RestoreEdited, declared here. It sets the text, encoding, charset, style, mark and odd tail directly and marks the document edited. It also sets the loaded encoding and style from the snapshot, so the mark decision and break rewriting behave as they did before the crash. Exposing OddTail lets a snapshot record the UTF-16 odd byte. Tests should check several cases: an ANSI script converted to UTF-8 saves with no mark, ANSI to UTF-16 gets FF FE, a UTF-8 file with a mark keeps it, and a file that had a mark keeps one when moved to UTF-8. Existing expectations that a plain file switched to UTF-8 gets a mark need updating.